The SFTP client can hang forever when the server stops answering. A single-threaded server blocked on a FIFO is one example. This can happen during the version exchange when the connection opens, or on a request such as listing a folder or resolving a path. Callers need to be able to give up after a time they choose. They should get a distinct "not answering" failure instead of a stuck thread. The connection should stay usable if the server recovers.

Today SFTPConnection::open blocks in versionWaiter->wait() with no limit, and request() calls send(...)->wait(), which takes no token and has no time limit. A server that never replies therefore holds the caller indefinitely. I want a per-wait description that carries the cancellation token and an optional answer timeout, where zero means no limit. open takes an answerTimeout that defaults to zero, so existing callers keep waiting as before. Its version wait passes that timeout, and a timeout there still goes through the existing catch, which closes the connection and rethrows. I am adding a request overload taking the wait description instead of changing the old one, so callers that don't care stay untouched. The client's realPath, attributes and openDirectory, and listFolder in place of list, thread it through.

The pending reply needs to know its own id. When a waiter gives up, the late reply has to be dropped and not mistaken for someone else's. That means m_id is set in send right where nextID is taken, before registration. The slot also needs a deadline set before waiting starts. A thread that is reading replies for others must not sleep in poll past its own deadline, so the poll timeout must derive from that deadline. Tests should pin down several things: a silent server yields SFTPNotAnsweringError at open and on a request; a zero timeout still waits; and a late reply after a timeout is discarded while later requests on the same connection still work.